When the keying decoder is unsure of the signal level, for example after a long pause, the window of accepted mark amplitudes widens without limit. Noise can then be read as marks of any level. The accepted level should still widen with uncertainty, but only as far as real fades go, about 20 dB. The trellis should also resolve mark and gap boundaries more finely.

Today setAmplitude takes the expected amplitude, or falls back to three times the square root of the noise. It then sets lowAmplitude_ and highAmplitude_ by dividing and multiplying by a range. That range is the exponential of the larger of log(AmplitudeRange) and twice settings_.amplitudeSpread. The floor is 1.3, but there is no ceiling. When amplitudeSpread grows, as it probably does after a long silence, the band can cover practically any level, so noise scores as a plausible mark. I'll add an upper bound, MaxRange = 10, which is 20 dB either way. I'll use std::clamp between the two logs so the floor stays as it is and the cap takes effect only once the spread is large. I'll cap the range here instead of touching how amplitudeSpread is estimated, because other code may depend on the spread as it is. Clamp needs lo ≤ hi, and log 1.3 < log 10 holds.

I'm also raising StepsPerDot from 6 to 8 so boundaries land nearer an eighth of a dot, as the comment already claims. That means more trellis steps per second, so the cost is worth a look. Tests should show that after a long pause, noise at levels far from the expected amplitude is no longer decoded as marks. They should also check that a real signal faded within the range still decodes.